Some source files in the client do not follow the project's formatting style, so every time someone runs the formatter over a file they touch, unrelated layout noise appears next to their real edits. Examples are one-line if/else chains, compact switch cases, and long call argument lists wrapped by hand. The personal-settings window code, which handles tab selection, combo item selection and saving the user profile, is one of these files. It should be laid out the way the formatter produces it, with no change in behaviour, so that later edits review cleanly.

In CWndPersonal, selectTab and onItemSelect pack each if/else-if branch and its call onto one line. Examples are "if (page == PagePersonal) loadPersonalPage();" and the chain that sends m_year, m_month, m_country, m_province, m_audioInput and m_audioOutput on to fillDays, fillProvinces, fillCities and chooseSoundDevice. In savePersonal, the requestUserInfoSetting call has its arguments wrapped by hand across four lines, breaking earlier than the column limit requires. The formatter would reflow all of this, so I am doing it once, in a pass that only touches layout.

For the if/else chains, the formatter puts each controlled statement on its own line once an else follows. Single ifs with no else stay on one line, so "if (!m_pages || ...) return;" and the Find<ui::COptionUI> line keep their current form. For the call, the formatter packs arguments up to the limit, which gives three lines, with request.signature and the capturing lambda sharing the last one. The lambda still captures by reference and still sets saved when the returned userid matches user->getUserId(). I am not rewriting the chains as switches or reordering anything, because that would mix real edits into a formatting pass. Braces stay omitted, matching the style used elsewhere.

The same formatter settings reflow matching code in the other windows, including the head-settings save call, the account window's switch and initializers, the video layout, and the hall, so those files change in the same pass. Nothing here changes behaviour, so there is no new test to write. The check is that the file builds and behaves exactly as before, and that running the formatter again leaves it unchanged.